The trim benchmark judges the whole trim against the wrong floor. Its goal today is "at most 1.5x" of two readdir passes plus a bare rename of each trashed file. But no desktop trash can move a file with a rename alone, because every trashed file also needs its info file. The row with the info-file floor carries no goal at all and is only shown. I want the goal set against the realistic floor: listing plus an info file and a rename per file, with a tighter limit of 1.15x. The rename-only comparison should stay, shown for context only.

Today the benchmark prints two rows. The first compares the median trim against `floors`, which is two readdir passes plus a rename of each file, with the goal "<= 1.5x floor" and `met` set by hand. The second is copied from the first, relabelled "next to making the info files too", and compared against `notedFloors`. Its goal is cleared and `met` is false, so it reads as context. The header comment explains why the second row exists: making a small file can cost ten renames. That admission is exactly why the first row's goal is the wrong one. On such a disk the 1.5x bound against renames says more about the disk than about our code. And 1.5x is loose against a floor that already includes the unavoidable info file.

I'll swap the roles. The info-file row becomes the row with the goal, and it comes first. The rename-only row follows without a goal; `TableRow::print` already treats an empty `goal` as a context row. Rather than writing the goal string and the comparison by hand, I'll use the new `TableRow::setRatioGoal(1.15)`. It formats "<= 1.15x floor" and sets `met` only when the ratio is positive and within the limit, so a zero ratio can't pass. The two rows share the "Whole trim in the window, … RAW vs … pictures, … to the trash" text. I'll build it once as `what` and add ", next to renames alone" for the context row, instead of copying the row struct and overwriting fields.

The medians `ours`, `floor` and `median(notedFloors)` are computed as before, so only the presentation and the goal change. The header comment needs rewriting to match: the goal is now 1.15 times the listing floor plus info file and rename, and the rename row is for context. Worth checking is that `notedFloors` is never empty. A zero median would give an infinite ratio that fails the goal rather than silently passing.